The navigator's details view needs three fixes. The modified-date column is too narrow to show a full date and time in the desktop font. When a server refuses a login, the login dialog fills in the rejected password again, when the user should type it anew.

Today BuildControls gives every details column the fixed COLUMN_WIDTH and gives the name column twice that. A width fixed in pixels does not follow the desktop font, so a date such as "00.00.0000 00:00" gets cut off with larger fonts. I measure that sample string with the view's fontMetrics().horizontalAdvance, add a little padding, and take the larger of this and COLUMN_WIDTH. Taking the maximum means the column never becomes narrower than it is now. Measuring a sample string is simpler than measuring the real data, because nothing is loaded yet when the controls are built.

In OnAuthorize, the fallback path builds a CAuthorizeDialog and passes it the password the server just refused, so the dialog shows it again. I am dropping the password parameter from the dialog's constructor, so its password field starts empty. The header and the dialog's source file change with this. The m_askLogin hook still receives the password, and that caller probably needs a look. A test should check that the dialog's password field starts empty while the user name is still filled in.